The stop button in the status strip is simply shown or hidden based on whether an operation can be cancelled. When git is writing the work tree or index, stopping would leave it half written. The button should then stay visible but disabled, with a tooltip saying why. It also should not flash up for quick actions.

Today Dashboard::showProgress takes a plain bool cancellable and hands it through StatusStrip to OperationProgress. There, the button shows whenever that bool is true and is enabled when a cancel callback also exists. A bool cannot tell "nothing to stop" apart from "stoppable but must wait while git writes files", nor express a short delay before the button appears. So I am replacing the bool with a three-state OperationSlot::StopOffer: None, Ready or Waiting, owned by the slot that already knows the running state and token.

This header only needs the include of app/OperationSlot.h, the new parameter type and a reworded comment. Welcome, StatusStrip and OperationProgress change the same way, and every caller of showProgress probably needs a look so it passes stopOffer(). Those callers should likely also redraw on stopOfferChanged. A test should pin down three things: None hides the button, Waiting shows it disabled with the explanatory tooltip, and Ready enables it only when a cancel callback exists.